Printing to a printer URI always runs ipptool on the local machine. A test that checks a printer found by another machine over DNS-SD needs to submit the job from that other machine, the way a real network client would. Without that, the test only shows that this machine can reach its own printers.

The static PrintTo(uri, ...) builds an ipptool command line with the timeout, the file, the job name, the format, the color mode, the copies and the URI. It hands that line to RunCommand, which runs it here. The new discovery test already reaches the browsing machine by putting a command prefix, taken from KIV_TEST_BROWSER plus a space, in front of avahi-browse. The simplest match is an optional `via` string that goes in front of "ipptool". Its default is empty, so current callers, including the instance overload that forwards through PrinterURI, behave exactly as before. I put it last so the existing default arguments keep their positions.

The file path and the print-job.test path are still local paths quoted into the command. A remote run therefore probably needs the same paths on the other machine. I should check how two-machines.sh sets that up. A test should print through the prefix to the URI the other machine discovers and confirm that a job-id comes back.